Options can be changed from several places: the options controls, the map when it has no image, the colour dialog, and startup. Today each place has to re-read the window's controls by hand, patch the shared options, and then remember every part that depends on them. Some places forget, so parts can act on stale values. One example is the map box not following a change, or the search not redrawing when the show count changes. I want every option change, wherever it comes from, to reach every dependent part reliably and in a sensible order, with no part reading the window to learn the settings.

Right now the engine reaches into `core_.options` directly and treats the window's controls as the real source. `PlacesSearchEntered`, `ContactsLogged` and `OptionsEdited` each call `window_.ReadOptions()`, and `SearchPart` does the same in `SearchLog`, `SearchFor` and `LastContactClicked`. That is why `SearchPart` has to be built with `views.window`. `OptionsEdited` remembers the old `showCount`, re-reads the options, calls `FollowMapBox`, calls `search_.OptionsChanged(count)` only after startup, and redraws the journal's ALL.TXT caption. The map's owner action for "no map image" reads the options, clears `mapShow`, pushes the options back into the window, and calls `FollowMapBox`. So every place that changes an option carries its own list of who to notify, and those lists have already drifted apart.

The root cause is that the options have no owner who knows when they change. I plan to route every write through `core_.UpdateOptions` and every read through `core_.Options()`, with `core_.LiveOptions()` as the place parts subscribe to. Each part then reacts to the change itself. `WindowPart` re-applies the controls. `SearchPart` calls `OptionsChanged` with `change.Before().showCount`. The journal presumably takes over its caption, since it now receives the live options instead of a plain struct. The engine keeps only the map box. The station data gets the same treatment through `core_.Station()` and `LiveStation()`, and `SearchPart` re-runs `SearchLog` when the grid changes and the match list is visible. Config is read through `core_.Config()`.

I considered keeping `OptionsEdited` parameterless and leaving the pull-from-window model in place, just collecting the notifications into one helper. That would still leave the search reading the window, and it would not cover changes made elsewhere, such as the map's owner action or startup turning off the antenna options. Instead, `OptionsEdited` now takes an `OptionsEdit` describing what the user changed, and the engine simply applies it inside `Enter`. The view side therefore has to send the edit rather than a bare notification, and every caller of `OptionsEdited` needs adjusting.

Ordering matters. The "Map" box's own action has to run before the parts that redraw after an options change, so the engine subscribes with `SubscribeEarly` and calls `FollowMapBox` only when `mapShow` actually changed. `FollowMapBox` still returns early when the tick state already matches `mapBoxTicked_`, so a repeated notification does nothing. The startup gate is kept: the search only reacts once `core_.startupDone` is set. While `WindowPart::LoadAndApply` loads everything, a `loading_` flag stops the window from re-applying options halfway through. It then applies them once explicitly. `SaveSettings` gathers placement and the `beforeSave` hook inside one update, and a cancelled colour choice still saves.

The constructor's list of parts still gives `search_` the core and its view. `PlacesInputs` and `JournalServices` switch to the read accessors. The journal now receives `LiveOptions()`, and its constructor probably needs a matching signature. `ShowN1mm` reads the port through `Config()`. The startup sequence writes `antAutoChange` and `antWarning` through `UpdateOptions`.

A test should pin down a few things. An options edit that clears `mapShow` calls `FollowMapBox` before the window or search redraw. The map's no-image action alone clears the box and updates the window controls. Changing only the show count calls `OptionsChanged` with the previous count, but only after startup. A full load does not make the window apply options twice. And `ContactsLogged` honours `autoShow` without touching the window.